The settings window ("Настройка") is hard to read and maintain. Its constructor builds both tabs, every row and the button strip in one long stretch. Its members and handlers carry opaque names such as checkBox1_, panel2_, FormCreate, Button1Click and CheckBox1Click. The two arrow pairs repeat the same bounds-checked stepping logic by hand. I want the window reorganised so each part is built in its own obvious place and everything has a name that says what it is.

Behaviour must not change. The same controls, object names, tab titles, sizes, stepping limits and load/apply/cancel behaviour must remain, and existing tests that find controls by object name must keep working.

Right now the SettingsWindow constructor does everything inline. It creates the "Общие" page with the autosave row (CheckBox1, Panel2 holding CurrencyEdit1 and RxSpinButton1), the two plain check boxes, and the history row (CurrencyEdit2, RxSpinButton2, Button3). It then builds the "Отчёт" page with CheckListBox1 and finally the Применить/Отмена strip. The reader has to scroll through all of it to see the outer structure. The member names (checkBox1_, checkBox2_, panel2_, minutes_, recentCount_, sections_) and the handlers FormCreate, Button1Click and CheckBox1Click only make sense with a comment next to each one.

I'll split construction into builders: one for the general page, one each for the autosave and history rows, one for the report page, and one for the button strip. The constructor then reads as "tab widget, two tabs, layout, buttons, fixed size, show settings". The members get names by meaning: autosaveBox_, paretoFirstBox_, confirmExitBox_, minutesPanel_, minutesField_, recentFilesField_, sectionsList_. The handlers become enableMinutes, applyAndSave and loadSettings. The Qt object names (CheckBox1, Panel2, CurrencyEdit1, RxSpinButton1 and so on) must stay exactly as they are, because the tests look controls up by them. Only the C++ identifiers change.

The two spin-button blocks are the same idea written twice. The minutes arrows step by minutesStep and refuse to leave [minAutosaveMinutes, maxAutosaveMinutes]. The count arrows step by 1 and refuse to leave [minRecentFiles, maxRecentFiles]. I'll fold both into one local helper in the anonymous namespace. It wires a SpinButton to a QSpinBox with a given step and only sets the new value if it lies within the field's own minimum and maximum. Reading the bounds from the field, rather than passing the kestrova constants again, relies on numericField setting the spin box range to exactly those constants, which it is given. The old checks were "value + step <= max" and "value < max" for a step of 1, and both are equivalent to the new inclusive test. The lambdas' context object becomes the field instead of the window, which is harmless since the field lives inside the window.

FormCreate mixes reading Options.res (with its damage report and deletion) with putting the result into effect. I'll pull the file reading into readOptionsFile, which returns the settings or the defaults. loadSettings then stores them in the session, shows them, calls putIntoEffect and resets the page to the first tab, as FormCreate did. reject keeps calling this routine before the base reject.

The header needs the new private declarations, a forward declaration of QHBoxLayout, and the dropped QToolButton forward declaration. Every caller of FormCreate elsewhere, probably the start-up code that loads settings, has to be renamed to loadSettings. I still need to search the project for those callers. The test file's local control helper taking a window reference can go in favour of a shared control<T> taking a widget pointer; I need to confirm that shared helper exists and is included.

The tests should pin that nothing observable moved. That covers the object names and tab texts, Panel2 disabled while autosave is off, Button1 being the default, the defaults shown on a fresh start, and both arrow pairs stepping by the right amount while stopping at each bound. The arrow test can construct a SettingsWindow directly on a bare Session rather than through the whole shell fixture. It also needs to exercise cancel restoring what Options.res holds.